The test for pasting text into the boxes defines its own fake clipboard data from another program, which can answer the format query a set number of times and then vanish. Other tests need the same vanishing-data behaviour. It should live in one shared place so every test uses the same definition instead of each keeping a private copy.

Right now LeavingData sits in an anonymous namespace inside this test file. It is a QMimeData subclass constructed with a number of answers. Its formats() reports text/plain and, once the count is used up, marks itself gone. With -1 it stays present until leave() is called. retrieveData() returns "贴入" as UTF-8 for text/plain until the object is gone, and nothing after that. Because of the anonymous namespace, no other test can reach it.

I'll move the class unchanged into a shared common/leavingdata.h and include that header here. The paste tests then keep working as they do now. Copying the class into each new test would let the copies drift apart. The counting has one edge that must survive the move: formats() decrements only while the count is above zero, so -1 never runs out on its own. The header probably needs its own includes for QMimeData and QStringList, and the test build may need that directory on its include path, which I still need to check.